When a data file is refused, the message only says where reading stopped, naming the file and the line. It never says what was wrong there. A user with a bad file has to work out for themselves why line 12 did not read. That could be a value that is not a number, a non-finite value, a flag that is not T or F, a bad data type, too few intervals, or a file that ends too early. The refusal message should also say what was found, in a short quoted form, so the file can be fixed straight away.

Today the line input only keeps the line number and whether it has ended. The field readers readInt, readReal and readFlag return a plain bool, and keyedInt, keyedReal, keyedFlag and readFreeRow turn that bool into false with nothing attached. So when the refusal message is built, all that is left is the position. The cause of the failure is lost at the place it was known.

I want the input object to carry a fault string. Each call to next() clears it, so a fault always belongs to the line just read. Failing readers set it with setFault. The message builder can read it later with fault(). I also considered changing every reader to return a status or a message. That would touch every call site and every bool chain. Most callers already pass the LineInput around, so overloads of readInt and readReal that take it keep the callers' shape. Two small formatters, notANumberText and notAFlagText, let readFreeRow and the keyed readers word the problem the same way. The formatter trims the found text and cuts it after 30 characters, so a garbage line cannot flood the message. It also says "is not a finite number" when the text parses but is not finite.

Some faults are not field-level. A bad data or size type, a count below one interval, or cumulative data with a single point come from head checks. Those checks, validHead and the numbered reader's block check, need the input so they can set the fault. In readFreeRow an error with no text found probably means the line holds more values than a row can take, and the message should say that. The builders of readErrorAt and badSizeAt still need a look so that they include the fault.

Tests should pin down the exact wording of each case: a non-number, a non-finite value, a bad flag, truncation at 30 characters, and a fault cleared by the next line read.